Facts that are created and then expanded through the intake (TA_Expandiere) have no test coverage, so we cannot tell whether they produce the right critical-pair entries at the right birthdays. Add coverage that pins down which pairs come out and how the absolute time moves.

The ErzeugungZusammen fixture already checks things like known ground-joinable marks, but nothing checks what happens when a fact is activated and then expanded step by step with TA_Expandiere. I want to pin down the simplest case first. I activate the associativity fact f(f(x3,x4),x5) = f(x3,f(x4,x5)) at birthday 0, clear the recorder, and expand step 1. I expect exactly one KPEintrag: the rule overlapping itself, so i and j are both 1, at pos 1, which is the first argument in the old copy. Clearing Aufgezeichnet before each expansion keeps activation noise out of the count.

Next I activate a second fact, f(x1,a) = f(a,x1), at birthday 3 and expand step 2. I am not yet sure how many entries that step produces. So I only assert that the recorder is non-empty and that HK_AbsTime has reached 2. I collect the high bits of pos (pos >> 29) into a set, which is probably where the side or orientation flags live. I leave them unasserted until their meaning is confirmed.